Opening a valid project archive should not replace the current project if the current one cannot first be backed up. Today we need it pinned down that in that case the switch is refused, the user is told why, and the existing project file is left untouched.

The headless archive test already covers a file that is not a project archive: the page reports cancelled, the project file keeps its earlier bytes, and no ProjectRecords folder appears. A valid archive takes a different path, because opening it replaces the current project. The current project should be backed up into ProjectRecords before that happens. If the backup cannot be written, the switch has to stop. Otherwise the user's work is lost with no copy.

To force the backup to fail I write a plain file where the ProjectRecords folder belongs. No permission tricks are needed for that. I then open a well-formed tidewick-project archive. The test should check three things. The status message reads "当前项目备份失败，已取消切换，原项目保持不变". No projectArchiveLoaded payload is sent. The project file still equals `before`. The native open path probably needs to check the backup result before it writes anything, and that is worth a look.